The world's dense per-object records that the step and the ray queries read from must stay in step with each object. Today a live object's size or velocity can change without its record following, and a deleted object leaves stale data in its slot. Queries and stepping should see current values without touching the objects themselves.

The world keeps m_filed, a record per object index. Creation now fills it with size, the position pointer, entity, uid and the blocks flag, and the raycasts take the hit entity from m_filed instead of the object table. Today SetSize only updates m_size and refiles. SetVelocity only updates m_velocity and moves the object in or out of the moving set. Nothing copies either value into the record, and the destructor unfiles without clearing the slot. So the step and the queries would read a creation-time size, an old velocity, or a dead object's entity and uid in its freed index.

I keep this in the object's setters, not in a re-read during the step, because the record exists so the step never has to visit the objects. Each setter writes the record right after its member. In SetSize that happens before Unfile/Insert, so refiling sees the new size. The destructor resets the slot to an empty record after unfiling and leaving the moving set. That early return on a null m_world already guards the write.

A test should resize and change the velocity of an object, then step or raycast and check that the new values are used. It should also delete an object and check that a later object in the same index starts from a clean record.